The exported ICS calendar always says "shiftcal 1.0" in its PRODID, no matter which release produced it. That misreports the generator to calendar clients and makes bug reports about exported files harder to trace. The PRODID should carry the program's real version.

Right now writeIcsCalendar hardcodes the PRODID as "-//ShiftSchedule//shiftcal 1.0//EN", so the version in it never moves when the program does. I want it to use the same version string as the rest of the build. I'll include version/version.h and splice SHIFT_VERSION in through string-literal concatenation. That keeps the argument a single literal passed to ics.line, with no runtime std::string assembly. It only works if SHIFT_VERSION is a plain string literal macro, so I need to check how that header defines it. If it turns out to be a function or a constexpr variable, I'd have to build the string instead.

I should also make sure this file's build target can reach the version header's include path. Any golden ICS fixtures that contain the old PRODID will need to be updated. A test should check that the PRODID line holds the version string and keeps the "-//ShiftSchedule//shiftcal " prefix and "//EN" suffix. It should compare against the macro rather than a hardcoded number, so it doesn't break every release.